The quorvel-cli tool can dump, verify and compact a single box, but it cannot report on a data directory as a whole. I want a `quorvel-cli stats DIR` command that prints that directory's statistics as JSON. It must change nothing on disk, so it is safe to run against live or damaged data.

Right now main takes the first argument as the command, hands "box" to runBoxCommand, and sends everything else, or no arguments at all, to usage(), which prints the three box sub-commands and returns 2. To add a command, I add a line to the usage text and a dispatch branch for "stats" that calls runStatsCommand(args), declared next to runBoxCommand. It keeps the same contract: the remaining arguments come in, an exit code goes out, results go to stdout and errors to stderr. Its body lives elsewhere. I plan to build it on the store's new read-only mode, so that opening boxes creates, locks and repairs nothing.

A test should run `stats` on a directory and check two things: the JSON output, and that the files are byte-for-byte unchanged afterward, even when a box has a damaged tail. It should also check that `stats` with no DIR, and any unknown command, still print usage and return 2.